Each batch list kind (payroll and transfer) is described piecemeal today. Each page hands over its own columns and exchange table. The payroll page carries its own override to run the payroll check. The command-line checker keeps a separate pairing of columns and exchange table and branches on the payroll flag to decide how to check. These places can drift apart, so the page and the command line might read or check the same file differently. I want one description per list kind that both the pages and the command line use, with no change in behaviour.

Today CDlgDaifa builds a BatchPageParts that mixes control IDs with payrollColumns() and payrollExchange(), and it overrides checkBatch to call checkPayrollBatch. CDlgPayment does the same with the transfer pieces. The command-line tool has its own ListKind struct with the same pairing. Its checkList looks at line.payroll to choose between checkPayrollBatch and checkTransferBatch, and it opens the directory database only on the transfer path. So what counts as a list kind is written out three times, and the choice of check is written out twice.

I'll describe each kind once: its columns, its exchange table, its check function, and whether that check reads the bank directory. CBatchPage will take the control IDs and the kind as separate arguments. One alternative is to keep a virtual checkBatch on every page. The command line has no page, though, so a virtual there cannot serve it. The check has to travel with the kind as data. In this file, that means the payroll page passes payrollKind() and its checkBatch override goes away. The base checkBatch will call the kind's check with a null directory and an empty failure message, which is enough for payroll. The transfer page needs a directory for that call, so I still need to confirm that CDlgPayment keeps its own override. The text-limit constant for employee ID and remark becomes kPayrollTextLimit, probably because it now lives in a shared header. It must keep its current value.

Once this is in, the command line tries to open the directory only when the kind says it reads one. Payroll then never attempts to open it, as before. Tests should check four things. Checking a payroll file from the command line gives the same result as before and prints no directory warning. Transfer checks still report a failure to open the directory. Page checks mark the same rows as before. Import and export still use the same exchange base name for each kind.